Every command parser compares the class that gettoken returns against bare character literals and magic numbers: 'a' for a word, 'n' for a number, 'f' for end of line, 'e' for end of input, -1 for abort, '"' for a quoted string. A reader has to remember what each letter stands for. Mixing up 'e' and 'f', or forgetting -1, is easy and hard to spot in review. The token classes should have readable names that every caller uses consistently, with no change to how any command behaves.

In this file, assigndialogcmd loops over tokens. It cancels the dialog and returns 27 when gettoken reports 'e' or -1, and it skips 'f'. It accepts single-letter slot words only when the class is 'a'. banklistcmd also branches on 'n' and 'a', then skips the rest of the line unless the class is 'f', 'e' or -1. That last three-way test appears in nearly every command across the project: chowcmd, coefcmd, pmpunchcmd and usage in the line command. Each copy spells the terminators out by hand. The literals carry no meaning of their own, which is why the same guard gets retyped rather than read.

I'll use named constants for the classes rather than an enum class. gettoken returns a plain int that callers compare directly, and callers also compare it against punctuation like '-' and ';' that are real characters. A scoped enum would force casts or a signature change on every caller. Plain int constants keep every comparison valid as written. Each name must keep exactly its old value ('a', 'n', 'f', 'e', -1, '"'), so nothing changes at runtime. I'll leave the raw punctuation comparisons alone because those really are characters. I'll also leave the inner chop loop in assigndialogcmd as is: its `c != -1` tests a character read, not a token class.

The edge cases are the places where the old code is not uniform. linecmd returns 0 on 'f' or 'e' but not on -1. readstartupcfg ungets on 'f' or 'e' only. These differences have to be carried over exactly as they are, because widening them would change behaviour, and the job here is renaming, not repair.

Other files need the same rename: the chow and normality commands, coef and flow, the config reader, the packed-file punch commands and the line command. One packed-file source has its own local tokenSize of 78. That should now come from the shared header beside the class constants, so I need to check that the shared value is also 78 and that no duplicate definition is left behind.

A test should pin behaviour rather than spelling. It should feed assigndialogcmd end of input and expect 27. It should feed banklistcmd "cancel", "closeall" and a numeric choice and check f.code and the chosen bank. It should also check that a static_assert or a small check confirms each named constant equals its old literal.